The calculator screen offers a life-cycle view beside the cost, but it gives no environmental view such as CO2e per procedure. Users want to turn an environmental view on and pick a preset or edit its settings. They want those settings remembered between screens and carried in saved reports and exports, so a reopened report shows the same view. None of the cost figures should change.

Today the view model holds a LifeCycleDefaults member built from the user defaults. It exposes lifeCycleEnabled and lifeCycleSettings with setters, and madeAnew folds the life-cycle settings into the comparison setting when the view is on. Nothing like that exists for an environmental view, so there is nothing to toggle, nothing persisted and nothing for comparisonExport or reportInputs to carry. I'll mirror the life-cycle pattern with an EnvironmentDefaults member, also built from userDefaults. It gets environmentEnabled and environmentSettings accessors and setters that store the value and call madeAnew. It stays separate from the life-cycle flag, because the two views are independent and sharing a switch would tie them together wrongly.

madeAnew sets setting.environment only while the view is on. reopen turns the view on and restores the settings when the report has environment settings. The view controller needs a panel wired to these setters, and the command line probably wants its own settings. The test should pin down several things: the view is off at first and starts from the Davis 2018 preset, and turning it on leaves the life-cycle view off. Edited settings must persist to a fresh model and appear in reportInputs. The proposal's CO2e figure must match, and reopening the saved report must restore the enabled state, the settings and the difference.